`tessaro-cli solve` is less strict and less graceful than `load`. `load --max-fit-tests` refuses anything that is not a plain decimal count with a short, clear range message. `solve --limit` and `solve --threads` rely on a generic non-negative check, so odd inputs may get through or fail with a different message. `--threads` also has no upper bound. A count stopped by SIGTERM does not end the way one stopped by Ctrl-C does. Both options should be refused plainly, in the same style as `load`, with `--threads` limited to 0–256. SIGTERM should end the count and still report what was counted.

Today `registerSolveCommand` adds `--limit` to an optional uint64 and `--threads` to a plain int, both checked with `CLI::NonNegativeNumber`. That check and CLI11's own conversion probably accept forms like "+5", "0x10" or "1e3", or fail with a message unlike the one `load` gives. `threads` as an int has no ceiling, and any huge value goes straight into `CountOptions::threads`. The count also runs under a `StopSignals` scope that only covers SIGINT. A SIGTERM therefore probably kills the process before it reports a result, instead of setting the cancel flag that `analysis.count` watches.

`load` already solved the parsing problem with its own `parseCount` and a hand-written validator. Copying that into `solve` would duplicate it, so I am moving it into a shared `cli/CountOption.h` as `addCountOption`, which takes an optional maximum. `load` switches to it too. For `--threads` I pass `kMaxCountThreads` = 256 and store the value in `std::optional<uint64_t>`. Because the value is capped, casting `value_or(0)` to int is exact, and "0 means all cores" keeps its meaning when the option is left out. The range message then has to name the bound, "0 から 256 までの整数", while `--limit` keeps the full 64-bit range. The fix for SIGTERM is simply to add it to the interrupt set next to SIGINT.

The tests should run all three options through the same bad inputs: negative, words, values at and past 2^64, a leading plus, hex, exponent, a leading space and the empty string. Each should exit with code 2, print nothing on stdout, and give a short stderr containing the right range. A forked solve of a puzzle with very many packings, sent SIGTERM and then SIGINT, should still write JSON with what was counted.